The TCP benchmark and the RTU benchmark each carry their own identical copy of the libmodbus baseline loop. That loop connects, sets slave 1 and a 500 ms response timeout, times the reads, adds up CPU time, reports failures and cleans up. Keeping two copies in step is error-prone. I want the baseline measurement defined once and shared by both benchmarks, with the same behaviour and the same numbers as today.

Today `run_libmodbus` in this TCP benchmark builds a context with `modbus_new_tcp`. It connects with slave 1 and a 500000 µs response timeout. It then times `reads` calls to `modbus_read_registers` of `COUNT` registers at `ADDRESS` and adds the CPU time to `g_libmodbus_cpu_s`. On failure it prints a message and returns -1. The RTU benchmark repeats all of this. The only differences are the constructor (`modbus_new_rtu` at 19200 8N1) and the wording of the connect error. So the shared piece should take an already-created `modbus_t*` plus a label for messages, the read count and a pointer to the CPU accumulator. Each benchmark keeps its own globals and transport setup. I place it in a `BenchReads::run_libmodbus` helper declared in a new `benchlibmodbus.h`, which both benchmarks include in place of `benchreads.h`. It probably pulls in the old header so `run_ours` and `cpu_seconds` stay reachable. Passing the context in, rather than host/port or device parameters, avoids a transport switch inside the helper.

Edge cases: `modbus_new_tcp` can return null, so the helper must handle a null context the way the old code did, by reporting and returning -1 without freeing. The label for TCP becomes "host:port". One connect message has to serve both transports, so the "cannot connect"/"cannot open" wording will merge. Any test or check should confirm both benchmarks still return elapsed seconds on success and -1 when any read fails, and that CPU time still accumulates into the caller's counter.